The ruler marking works out its own hit shape for a polyline, including the single-point special case, and builds its square point handles with inline arithmetic. Polyline markings should share this geometry so they cannot drift apart in how they are picked and grabbed.

Right now GraphicsRulerItem::shape() builds its own path from polygon(). A single point becomes an ellipse of radius 3, and anything longer is added as a polygon and passed through MarkingGeometry::hitShape with the pen. showPolyline builds each handle as an 8-by-8 QRegion offset by 4 from the point, with int truncation. Both pieces are generic to any polyline marking, and the curve item probably wants the same behaviour. So I'm moving them into the shared marking geometry as a polyline hit-shape helper and a handle-around-a-point helper. The alternative is to copy the code into each item, and that is exactly how shapes drift apart.

The handle helper has to reproduce the current region exactly. With a side of 8, side / 2 is 4, so the rectangle stays (x−4, y−4, 8, 8). The single-point spot stays radius 3, and the header comment should describe it as side 6. Tests should pin down a one-point ruler's hit shape, a multi-point stroked shape, and handle positions, and should check that unfinished curve and scale items are still not stored by the conversion.